Headless tests drive the program through a scripted sequence of user actions, and the script is meant to cover every wait, including a message box that wants an answer. Today the headless message box ignores the script. It answers only from the separately queued answers, or with the box's default button. A test therefore cannot interleave box answers with its clicks and keystrokes in one ordered script. When the next scripted step is an answer to a box, that box should take it, so a whole dialogue reads as one sequence.

The headless MsgBoxHandler's show currently picks its answer in two steps. It pops the front of state().answers, filled by headless::QueueAnswer. When that queue is empty, it falls back to the default computed from the buttons, presumably through DefaultAnswer. The new user-action script in the forms layer is documented as feeding the program whenever it waits, and that includes "a message box that wants an answer". The box never consults the script, though, so that promise is broken for boxes.

I keep the message-box code unaware of the script's internals. I forward-declare detail::takeScriptedAnswer(int&) here, and the forms side defines it. It returns true and fills the answer only when the script's next step is a box answer. I check it first, ahead of the QueueAnswer queue. The reasoning is that a script step is an explicit, ordered instruction, and it belongs to this particular wait. The old queue and the default stay as fallbacks, so existing tests that use QueueAnswer still behave the same. An alternative is to make the script push into state().answers, but that would lose the ordering against clicks and keys, because the answer would be consumed by whichever box came next. The definition still needs a look. It must not consume a non-answer step: if the next step is a click, it should return false and leave the step in place. Whether an empty script should throw ScriptExhausted here, or fall back quietly, is a choice to make deliberately. I would rather keep the fallback so that QueueAnswer users keep working.

While I'm in this file I also reflow the one-line function bodies and the choices table. That is formatting only. Tests should cover three things. First, a scripted answer is used ahead of a queued one. Second, a box that meets a non-answer step leaves that step for later and uses the queue or the default. Third, the log still records each box.